Colour palettes fail to load when a colour file is missing from the user's document folder. The program already ships its own copies of these files in its program-data folder. When the user has no copy of their own, those shipped copies should be used, so the selected colour scheme still works.

Today LoadColorPaletteInto works out a file name from either the explicit file or the colour_code. It resolves that name against the user's folder through the names built by ColorFileNames(folders_.document), then opens it. If the open fails, the table stays as it is and the function returns false. The built-in code -1 is the exception: it falls back to the built-in colours. Nothing ever looks at the program's own folder, so a user who has no copy of a shipped palette gets nothing.

I'll add a shipped_folder parameter with an empty default, so other callers keep their current behaviour. Only after the user-side open fails, and only when a folder is given, do I retry with platform::ResolveInFolder on the bare filename. That keeps a user's own copy ahead of the shipped one. TZolveryApp::LoadColorPalette passes folders_.program_data. The comment in the header needs updating to describe the fallback.

Tests should cover three cases:
- the user's copy wins when both copies exist;
- the shipped copy loads when the user's is absent;
- false comes back, with the table untouched, when neither exists.